This test fixture code has two places that pump the calling thread's Windows messages while waiting. One waits for a bash script to finish, the other waits for a clipboard write to be taken. Each carries its own copy of the same peek/translate/dispatch loop. The copies should collapse into one shared piece, so future fixes to message pumping land in one place and the two waits cannot drift apart.

RunScriptPumping runs bash on a worker thread. It loops on MsgWaitForMultipleObjects until the done event signals, and on every wake it drains the queue with a PeekMessageW loop using PM_REMOVE, calling TranslateMessage and DispatchMessageW. XClipWrite does the same drain after a 10 ms MsgWaitForMultipleObjects, until taken() reports true or 5000 ms pass. The two inner loops are identical. The cleanest move is a small helper in the anonymous namespace that drains every waiting message, called from both sites. I'd keep each caller's own wait call and exit condition where they are. The waits differ on purpose: one blocks forever on an event, the other polls with a timeout and a deadline. Folding them into one "wait and pump" helper would need parameters for the handle, the timeout and the predicate, and would hide those differences.

Behaviour stays the same. The helper still passes nullptr as the window filter and 0, 0 as the message range, so it dispatches messages for all windows on the thread, including whatever clipboard owner window XClipWrite relies on. The helper must sit above RunScriptPumping inside the same anonymous namespace. No other files should need changes. The existing tests that run scripts and write to the clipboard already cover both paths, so no new test is needed beyond confirming they still pass.